The help pages make claims about sources that nothing checks, and two of them are wrong. The found labels page says a label takes the type of the code that names it. Yet a label set by "=" or EQU and named by a JP or CALL keeps the type none, and the row label at its value takes the type instead. The same happens for "jp START": the row label at 0 takes it rather than the ROM's label. The grid page is also wrong about whether the Labels column shows a label with ":". I want the program to do what the page says and the pages corrected. I also want the source examples on the pages checked automatically, so that page and program cannot drift apart again.

The help tests already check one kind of example. TheDisassembliesThePagesShowAreThoseTheProgramMakes walks every page for tables of class "example". It reads their data-* attributes (bytes, address, how the bytes arrive) and loads those bytes. It then compares each row of the table with the grid, column by column, looking the columns up by caption. The attribute regex and the row and cell regexes live inside that test. Nothing checks a page that shows assembler source and says what the grid or the found labels window will list for it. That gap is why the found labels page's claim about label types could be wrong without any test noticing.

The cause on the program side is in the list assembler. namedtarget only returns a label the statement read when that label holds its row's address, so an EQU or "=" label never counts as named. marktarget then falls back to indexofvalue, and because the label found is no row's address, it moves the mark to the row label at that value. For "jp START" the ROM label loses out the same way. I want a named label to be marked whatever made it. The redirection to the row's label should stay only for a target given as a number. The header comments on namedtarget and valuelabels_ need the same wording change.

For the tests, I keep the one table format and add attributes rather than inventing a second markup. A table with data-from="source" takes its source from the nearest <pre> before it. data-window says whether the table lists grid rows or found labels rows. The old test has to skip such tables, or it would try to parse empty bytes. Both tests need the attribute and row parsing, so I pull those into exampleattributes and examplerows next to exampletable. I make the regexes static there so they are not rebuilt for every table.

In the new test I find the <pre> with lastIndexOf before table.capturedStart() and require its </pre> to close before the table starts. That way a table cannot borrow source from a block that wraps it or comes after it. The HTML entities &lt;, &gt; and &quot; are undone before &amp;, so that a literal "&amp;lt;" does not decode twice. The source is written to a file, opened, and assembled with the ROM labels loaded, which is what makes START resolve.

Grid tables reuse gridcolumn and compare by row index. Labels tables work differently, because the found labels window's order is not something the page should have to pin. So I locate each row by its Name cell and then compare the other columns. The window's headers may end in ":", so I chop that before matching against captions, and I require a Name column to exist. A trace naming the page and the example number keeps failures readable.

The test must pin three things. A "jp tgt" after "tgt = first" gives tgt the jump's type. "jp START" types the ROM label, not the row at 0. The grid's Labels column shows exactly what the corrected grid page says. Requiring at least three source examples keeps a page edit from quietly dropping the coverage.